The RolePartHide table (ini/RolePartHide.ini) is only declared here as a map from a 32-bit key to raw pointers to an opaque struct. It is unclear who owns the entries, and the keys built from four parts may not fit in 32 bits. I want the table to own its per-entry section lists and to key entries by the full composite value without losing precision.

Right now RolePartHideTable is a std::map<uint32_t, RolePartHideInfo*> over a struct that is only forward-declared. Nothing in the type says who frees the pointers. The key for an entry [k1.k2.k3.k4] combines k1 × 100000000000, k2 × 10000000, k3 × 1000 and k4. Since k1's multiplier alone is past 32 bits, a uint32_t key will overflow, so the key has to be int64_t. The table is only used for lookups by key, and no ordering over it appears needed, so I'll use std::unordered_map instead of std::map.

Each entry is the list of its named sections in file order. Each section has a CZorString Name and a From..To range on the client's value. I'll define the section struct here (that needs the ZorString.h include) and hold a std::unique_ptr to a std::vector of sections, so the table owns the memory. I'm not using CFlatTable because these lists vary in length. The loader and any consumers that used RolePartHideInfo need updating. Tests should check composite keys with a large k1 (no truncation), that file order within an entry is kept, and the From/To bounds.